The exporter's includes assume the old flat source layout, with headers like "appinfo.h" and "gpx/gpxfile.h" reachable directly. The shared non-UI code is being grouped under a single core tree, so the exporter has to keep building against the new header locations.

Right now the exporter pulls in the app info, messages, output file, GPX file, matrix core, defaults, settings, report document and grid report headers by short paths. These are either bare, as with "appinfo.h", or relative to a top-level module directory, as with "base/messages.h" or "report/gridreport.h". Once those modules move into a core directory, the short paths probably stop resolving unless include search paths are widened. Widening them would blur the boundary the reorganisation is meant to create, so I'm rewriting each include to the full "core/..." path instead. That means "core/base/...", "core/gpx/...", "core/prefs/..." and "core/report/...". appinfo.h now also lives under core/base rather than at the root. The exporter's own header and QFile keep their paths.

Other files that include these headers need the same treatment, and the build files need to list the moved sources. Both still need a look. There's no behaviour to test. A clean build of the CLI target, plus the existing export tests passing, is the check.